Before the window manager has framed any of our windows, every newly shown window asks it again what frame a normal window gets. Each ask creates a throwaway X window and may wait up to the answer limit. When several windows open at startup, they each pay that cost. If the window manager never answers, every one of them stalls. The question should be asked at most once per process, and its answer reused by every later window until a real frame is seen. The state-change handler's minimised check should also be tidied so it reads only what matters where it is used.

Today `frame_to_count_with` returns `last_frame()` if some window has already been framed in the normal state. Otherwise, when `can_place()` and `wm_tells_frames_early()` hold, it calls `x11_normal_frame(kFrameAnswerLimit)` and hands the result back without keeping it. So nothing remembers the answer. Every window shown before the first real frame arrives repeats the round trip and may wait up to 300 ms. A silent window manager makes each of them wait the full limit.

The code already has a slot meant to stand in for a window not yet framed: `last_frame()`. Window managers frame normal windows alike, so the early answer belongs there too. The fix is to store the answer in `last_frame()` and guard the question with a function-local `asked` flag, set via `std::exchange`, that is touched only on the UI thread. I would rather not add a second cache beside `last_frame()`. With one slot, a real frame seen later simply overwrites the early answer, which is what we want. The flag matters for the unanswered case. If `x11_normal_frame` gives back nothing, `last_frame()` stays empty, and without the flag we would ask again on the next window. With it, we ask once and then fall back to guessing and correcting. The comments on both functions need to say that the slot may now hold the told frame, and that the question is asked once.

In the window-state handler, `iconified` is computed before `tell_state` and `settle_later`, and it ORs in `held_iconic_`. However, the code only gets past the early return when `held_iconic_` is false. So that term probably adds nothing there, unless `tell_state` or `settle_later` set it, which still needs a look. I will compute `iconified` after the return, from the `now` bits alone, next to where it is used.

Beside this, `wm_announces_frames` and `wm_tells_frames_early` can share one helper that checks `_NET_SUPPORTED`. Tests should pin down four things. Two windows shown back to back before any framing trigger exactly one ask. An unanswered ask is not retried. A later real frame replaces the told one. No ask happens when `can_place()` is false or the hint is unsupported.